Adding a note for a client other than the one whose history is open is slow when that client has a long history. Today the whole file is read and written back on the same thread that drives every device's tick, so the devices stall. A note should land quickly and not hold the devices up.

When the operator has opened another client since the run began, addNote builds a fresh History for that path. It calls readBase to load the whole file, appends the note, and calls saveBase to rewrite everything. A long history makes both steps long. That work runs where every device's tick runs, so the devices wait. It also returns false if the read fails. The open-client branch, which saves the library's history through saveHistory, is not the problem and I leave it alone.

I will build the Note record directly, with its text and colour, and append it to a file beside the window through History::appendBeside. That way nothing has to be read. The function then returns true. Write problems probably surface through Container's notices, the same path takeUntold now collects in one call, and that still needs a look. The registry saves move to saveBeside in WorkTab::leave and in the MainWindow destructor. A test should check that a note added for a non-open client is there when that client's history is next read, alongside the older entries.